Reading dropped file names lives inline in the file-drop control's drop handler. It can only be exercised through a real window, and it asks the system for each name, and for each name's length, one index at a time. I want the names read on their own: every one, in order, whole, and converted exactly as the system converts a narrow drop. I also want a test that pins this down without a window.

Today `TFileDrop::ProcessDrop` gets the count from `DragQueryFileW(drop, 0xFFFFFFFF, …)`. For each index it calls the function twice, once for the length and once into a buffer sized length + 1, then converts with `WideToUtf8`. It passes that count to `OnFileDrop`. The W call already widens narrow drops, so the output is right, but the logic is tied to the handler. Locating each index probably means walking the list from the start, so a drop of thousands of files costs far more than one pass. I will move the reading into a free function, `DroppedNames(HDROP)`, in its own header. It walks the drop's block once and returns UTF-8 strings. The handler then just adds them to the list and passes `files.Count()` as the count.

The narrow path needs care. Its bytes must go through the code page the system uses for narrow drops. A double-byte name such as 0x95 0x5C has a trail byte equal to a backslash, and only a zero byte ends a name. Wide names go from UTF-16 to UTF-8 whole. The test builds a wide drop of 5000 non-ASCII names and checks all of them in order. It also checks a narrow drop of code-page-932 bytes next to a plain ASCII name. That expectation probably assumes the machine's ANSI code page is 932.